The PNG test writer always filters rows with types 0 through 4 in turn, so tests can't build pictures made of chosen filter sequences, such as runs of consecutive Paeth rows. It also can't put extra decompressed bytes after the picture data. We need both so the decoder's Paeth-row handling and its tolerance of trailing data can be checked against libspng.

Write builds the filtered stream row by row. It picks each row's filter as filter % 5 and only overrides that with type 5 at badFilterRow. Then it compresses exactly the picture's bytes. This cycle never puts two Paeth rows next to each other. The decoder probably treats consecutive Paeth rows in pairs, so that path has no coverage: in pictures made only of Paeth rows, in pairs broken by another filter at an odd place, in one-pixel-wide or one-pixel-high pictures, or in interlace passes. I want a list of filter types in the test recipe that the writer cycles through by row counter, using filter % filters.size(). When the list is empty it falls back to the old 0..4 cycle, so existing tests keep their files. The counter runs across passes, and badFilterRow still wins over the list. I also want a count of zero bytes to append to the stream before compression, for tests about surplus data.

Since the struct now describes how to make a file rather than specify one, I'm renaming Spec to Recipe and updating the header comment and every test that uses it. The new test should sweep colour types and depths, including 16-bit and palette, against patterns like {4}, {4,4,1}, {4,4,4,0} and {2,4}, over tiny and odd sizes, both plain and interlaced, and compare the result with libspng.